Percent-decoding and UTF-8 repair are written out more than once. The desktop page server decodes request paths and repairs UTF-8 in paths and HTML bodies with its own private helpers. The HTTP client has yet another decoder for the user name and password it sends with basic authorisation. The URL library already has this logic. When the copies drift apart, the same input gets decoded or repaired differently depending on where it passes. Page paths, served HTML and credentials should all use the URL library's single percent-decoding and UTF-8 sanitising behaviour, so the rules live in one place.

Right now the desktop page code has two private pieces in its anonymous namespace, `valor_hex` and `decodificar_porcentajes`, plus `utf8_reparado`, which uses a `reemplazo` constant holding the replacement character. `ruta_de_peticion` cuts the address at `?` or `#`, drops any scheme and authority, and removes a trailing slash. It then percent-decodes the rest and repairs it as UTF-8, strips a leading slash and falls back to `index.html`. `responder_pagina` runs the same repair over the bytes of any `.html` file before filling the body. The HTTP client keeps its own `valor_hex` and `sin_escapes` with the same decoding loop, used for the user name and password.

The URL library already does both jobs. It has a percent decoder, currently `descodificar` inside `tovira::url::detalle`, and `utf8_saneado`, which follows the same lead-byte table. That means a narrowed second-byte range after E0, ED, F0 and F4, and one replacement character for the longest valid start of a broken sequence. Having three copies means a fix to one silently misses the others. So I want the desktop code and the HTTP client to call the library instead of carrying their own.

To make that possible, the library has to expose the two functions. I plan to close the `detalle` namespace after the hex helpers, open `tovira::url`, bring in `es_hex` and `valor_hex` with using-declarations, and publish `descodificar_porcentajes` and `utf8_saneado` there. The name `descodificar_porcentajes` makes sense when read from outside the library. The header `url/codificacion.h` must declare them. Any existing callers of `detalle::descodificar` or `detalle::utf8_saneado` still need a look, because they will break on the move. The desktop target also probably needs the URL library among its link dependencies. Once the desktop file uses the shared functions, `valor_hex`, `decodificar_porcentajes`, `utf8_reparado` and `reemplazo` can all go, but `termina_en` and the rest stay. In the client, the comment explaining why credentials are decoded moves next to the `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` call.

Another option is to keep a single copy on the desktop side and have the client include it. That would make a platform file the owner of URL encoding rules, which is backwards. The library is the natural home, and it already has the encoder beside the decoder.

Behaviour needs care. The old local decoder only decodes `%` when two characters follow and both are hex digits. Anything else is left literal, such as a stray `%`, `%4` at the end, or `%zz`. I should check that the library decoder handles those inputs the same way, because request paths and credentials depend on it. Decoded bytes that form invalid UTF-8 in a path, like a lone `%FF`, should still come out as the replacement character. A sequence cut off at the end of the input should produce exactly one replacement character. An overlong E0 80 or a surrogate ED A0 must be rejected the way `utf8_reparado` rejects them today. I also need to check how the library's loop advances past a broken sequence compared with the old `i += j`.

Tests should pin down `ruta_de_peticion` on several inputs: an encoded multibyte character like `%E2%82%AC`, `%FF` giving the replacement bytes, `%zz` and a trailing `%4` kept literally, and an empty path or lone slash giving `index.html`. For the HTML path, a body with a truncated sequence or an ED A0 pair should come out sanitised. On the client side, a user name containing `%40` should reach libcurl as a literal `@`.